When C1 writes a message carrying a handle to an isolated peer E, the pipe ends, but the tests only poll the port's status. Nothing checks that a trap watching the writing end is actually told, so a waiter that relies on being woken could hang forever. There is also no test of what happens when a second isolated connection arrives under a name already in use. The old peer should be dropped, both its pipes should end at both ends, and the new node should be served instead. Both behaviours need tests that pin them down.

In `AHandleForAnIsolatedPeerEndsOnlyItsOwnPipe` the writing end's end is confirmed by `WaitUntil` polling `PeerClosed(c1_, on_c1)`, which reads `GetStatus`. That proves the status flips. It does not prove that the port's observer gets `OnPortStatusChanged` once the status reads peer-closed. A trap in real use waits for that notification rather than polling, so if the status changes silently, a reader blocked on the trap never wakes. The test has to watch the notification itself, not only the state.

I'll add a small `PortObserver`, `PeerClosedObserver`, registered on the writing end with `SetPortObserver` before anything is sent. On each notification it checks whether the port reads peer-closed and records that in an atomic flag. It has to hold the port's name and look the port up with `GetPort` each time, rather than hold a `PortRef`. Holding the ref from the observer attached to that same port would keep the port alive, which is the comment's point. If the lookup fails because the port is already gone, the observer just returns.

The flag is set only when a notification comes after peer-closed, not on any notification. The "before" message and other traffic may also notify, so counting calls would pass for the wrong reason. The flag is a `std::atomic<bool>` because the notification probably fires on another thread than the one running `WaitUntil`.

Edge cases follow from the loop. In the forged-port case `on_c1` is `PortToNoPortOfE()`, and the trap goes on that port just as it does on `p_on_c1_`. When the handle-carrying send itself fails, `sent != kPortsOk` short-circuits the new expectation, as it already does for the status check. The failure message says plainly that the trap was never told, so a regression reads clearly.

For the name case, `Join` needs to accept the name it gives `ConnectIsolated` at C1. It defaults to the empty string, so existing callers keep connecting exactly as before. The new test joins a first E under "x" and saves its node and both pipe ends, since the fixture members are overwritten. It then calls `NewE` and `Join("x")` again. `HasPeerOnIO(c1_, first->name())` must be false. P and Q must read peer-closed at C1 and at the first E. The new pipes to E2 must carry messages both ways (`BothWays`, `ExpectQWhole`), so the replacement is actually served. Without that last check the test would also pass if C1 had simply torn everything down. Whether node-controller code has to change for either test to pass still needs a look.

The other files show the shared test and benchmark helpers being reworked alongside this. The read-queue benchmarks report under their own counter keys, the hostile-peer memory bound gets tighter, and the invitation tests gain a broker the test plays. None of that touches these helpers, so this file stays self-contained. The helper and the `Join` parameter live in this test file and need nothing new from elsewhere.